Trees watched for changes break when one lies inside another or the same folder is added twice. The kernel hands out one watch per folder, so the later tree takes over the earlier one's watch and mask, and removing either tree leaves the other deaf in the shared folders. Each notice also says only that a tree changed, so the owner rescans the whole tree for a single new file. Overlapping and repeated trees should each hear their own folders, each with its own filter, and each notice should say which folders changed.

Right now each inotify descriptor in m_watches maps to one pair of tree id and folder path. watchFolder calls inotify_add_watch with only that tree's mask and inserts into the hash. takeSignalled returns just the lowest signalled id, and the owner compares the whole tree every time. A polled tree is marked signalled at each interval, and signal() returns early if the tree is already signalled.

The trouble is that inotify returns the same descriptor when a folder is already watched on the fd. A second tree over the same folder replaces the kernel mask and overwrites the hash entry, so events reach only the last tree. When that tree is dropped, its watches are dropped too, and the first tree goes silent. Nested trees, such as a media folder and a folder below it, hit this on every shared subfolder.

I'll have each descriptor hold a Watch with the list of trees that use it, each with the path as that tree knows it. The watch is added with IN_MASK_ADD so masks are joined, not replaced. Removing a tree releases its entry and drops the kernel watch only when no tree is left. Because the kernel mask is now a union, handleEvent has to check each event against each tree's own mask, or a tree that never asked for attribute changes would be signalled by them. Opening one inotify fd per tree would also avoid the sharing, but it costs descriptors and duplicates the watches against the same limit. watchCount() exposes the number of kernel watches so tests can see the sharing. For the detail, each Tree keeps a ChangedFolders. It holds "whole" for polls and explicit signal(), "folders" for folders whose own entries changed, and "trees" for folders made or moved in, which need listing with everything below them. takeSignalled hands these back and resets them. Paths are relative with a trailing slash and "" for the root. That means the root must be normalised with QDir::cleanPath, so "media/" and "media" both place events correctly. A relativeTo helper gives a null string for folders outside the root.

Edge cases. signal() must set whole even on a tree that is already signalled, so a pending partial set widens. A folder renamed within the tree must be re-watched under its new path alone, and the watches below the old path dropped (dropBelow). A folder moved out of the tree loses its watches, so later writes there signal nothing. Making a tree polled should go through one markPolled helper that drops its watches, so shared watches are released per tree and not torn down for others.

The owner, probably cFolder, should use the changed set to list only those folders instead of rescanning everything; that still needs a look. Tests should pin down several things: nested and repeated trees share three watches; only the inner tree hears a permission change; the outer tree still hears after the others are removed, and reports "inner/deep/"; removing the last tree leaves zero watches. Another test should follow a renamed subfolder and a new deep folder through "trees" and "folders", and check that moving the subfolder out of the tree drops its watches.